The write-project benchmark builds its own filled record, and that builder is a near copy of the test helper that fills every table. Two copies can drift apart. The benchmark should reuse the test helper while still filling each table only up to a chosen row count, so both measure the same record.

Right now `fullRecord(withLongTexts)` fills every table of the record to `spec.capacity` rows and sets the count text to match. The benchmark's `filledRecord(rows, texts)` repeats the same field, process, standards and table filling, the 70,000-byte long text included. The only difference is that it cuts each table to `std::min(rows, spec.capacity)`. Rather than keep that copy, I'll give `fullRecord` an extra `rowsPerTable` parameter. It clamps the row loop with `std::min(rowsPerTable, spec.capacity)` and writes that same clamped number as the count text. The header gives the parameter a default of `1 << 30`, so existing callers still get full tables. That requires `<algorithm>` here.

The benchmark then only counts texts itself, using the same clamp, and calls `test::fullRecord(true, rows)`. It needs the header that declares `fullRecord`. I should probably check that the non-table parts built by `fullRecord` (which single fields get the long text, for example) match what the benchmark built, because its text count assumes they do. Tests should confirm that a default call still gives full tables, and that a small `rowsPerTable` gives count texts equal to the clamped row number and leaves no cells past it.